The grid's default check box (before the text, transparent, with a given vertical alignment) is spelled out field by field in several places, such as when adding a check cell and when a compact box becomes a full record. These copies can drift apart. One shared definition is wanted so every path makes an identical box.

Today `TCellGrid::AddCheckCell` fetches the graphic from `AttachCellGraphic` and sets five fields itself. It sets `CellType` to `ctDataCheckBox` or `ctCheckBox` depending on `data`. It sets `CellBoolean`, sets `CellHAlign` to `haBeforeText`, sets `CellVAlign` from `BoxAlignment(VAlignment)`, and sets `CellTransparent`. `PeekCellGraphic` and `TCellStore::EnsureProperties` repeat the same recipe for compact boxes. I plan one inline builder next to `TCellGraphic`. All three sites will use it, and `AddCheckCell` will switch the type to `ctDataCheckBox` afterwards when `data` is set.

Here I assign the whole struct. Any other field already on an attached graphic, such as `CellText`, will reset to its default. I still need to check whether `AttachCellGraphic` can hand back an existing record with content worth keeping. While in the store code, I also want `ClearRange` not to call `BoxMaskFrom(col2 + 1)` once `col2` reaches `kCompactBoxCols`. A test should compare data and plain check cells with peeked compact boxes, and clear a range that ends at or past the last compact column.